A route can be so short that, with the line file turned off, it yields a single cell and no cell 1. Running the command on such a route should stop cleanly: exit status 2, a "no track" message, a report that records no fault and no location, and no compiled files left behind. Today that command-level outcome is not pinned down.

The cell count comes from U = round((L + 7000) / 50). That is 0 for route lengths from just below -7000 down to -7025, which leaves one cell and no cell 1. With the line file, the plan needs rows 0 .. L + 7000, which no L below -7000 can give, so the reader fails with code 25. Without the line file, -7025 is the lowest length that still reads as a single cell, with error_code 0. One step lower, -7026 becomes a reader failure. I pick -7025 because it is that boundary. The compile-step test covers the model side: NoTrack is thrown, cells hold only cell 0, and the train text was still read.

The driver still needs a look, to check that it maps a NoTrack with error_code 0 to a plain stop rather than a fault. The command test should pin the whole outcome. The status is 2. Stderr is "Attendere" and then "tracciato: no track to compile: the line description gave no cell 1". The JSON report has error_code 0, error_position 0, stopped "no track", empty files and notes, and a null location. The folder holds only l.txt, t.txt and r.json.